The virtual test loop has no way for a handler to wait on outside work, such as a dial-up, without blocking. The Qt and sim loops are gaining this. VirtualLoop should offer the same. Held work should take no virtual time, and nothing should run while it lasts. Tests also need to stop at a hold, move the clock while held, and check what gets released afterwards and in what order.

Right now VirtualLoop implements Post and BlockFor over a TimerQueue driven by a fake clock `now_`, and AdvanceBy simply pops due events in order. The EventLoop interface now asks for HoldUntil and Holding, and the other loops build these on a shared LoopHold, so I add a LoopHold member here too and forward both calls to it. For a virtual clock, the natural meaning is that held work is instant. Each time round its loop, AdvanceBy checks for an active hold before popping anything. If the work isn't Over it calls AwaitOver, finishes the hold, and goes on. The verdict then runs before anything else, and the clock does not move.

That default would hide the ordering I want to test, so I add a stop-at-hold flag. AdvanceToHold runs AdvanceBy with the flag set and returns with the hold still on. AdvanceHeldBy only moves `now_`, asserting that a hold is active, so due timers pile up until release. Tests should pin down three things. First, the verdict comes first, then posted events in order, then each late timer once, with no AwaitOver when the work ended on its own. Second, the default path waits the work out at time 0. Third, a hold let go early gives back what it held with no verdict.